The home-page benchmark still relies on process-wide globals. It overrides the catalogue base URL through a scoped global and creates and frees the globals around each iteration. Now that catalogue state lives per window, the benchmark should build that state explicitly for each iteration. It should still measure only the home-page load and still check that the categories appear.

Today each iteration of BM_HomePageCategories calls zendra::CreateGlobals with timing paused and builds a MainWindow. It times the free function zendra::LoadHomePage(window), then checks the category combo count and calls zendra::FreeGlobals. Before the loop, a ScopedCatalogueBaseUrl points the global base URL at the sample site. The catalogue code is moving to an object that owns its state, and the tests now read it through State(). So those globals and the headers that declared them (fixed_values, globals, home_page, the old main_window path) are probably going away, and the benchmark has to follow.

I'll construct a zendra::CatalogueBrowser with site.BaseUrl() and the window inside the paused section, next to the window. Only browser.LoadHomePage() and the destruction of the browser and window at the end of each iteration are timed, so construction cost stays out of the measurement. Because the browser is declared after the window, it is destroyed first each iteration. That stands in for FreeGlobals without an explicit teardown call. The count check against window.categoryCombo() and the peak_MiB counter stay as they are. I still need to confirm that the include paths app/catalogue/catalogue_browser.h and app/ui/main_window.h match the reorganised tree.